`quillo check` reports each load's journey and screenshot, but it cannot hand over the full set of requests a page made. Users want each load's requests, with their headers, answers and timings, written as HAR files in the report folder (a `--har` option). That way they can open them in a browser's developer tools or a HAR viewer.

Today this header declares writeScreenshots and dropScreenshots for an entry's pictures, and writeCheckReport for report.json and index.html. Nothing here writes the requests that a load's record will now carry. I want the archives to follow the pictures' pattern, with one file per load named like the screenshot but ending in .har, plus a "-control" file when the entry has a control load. On a failure the function returns the user's message, and the caller keeps it in the same stop message the pictures use, so later entries stop trying. On success it stores the file name on the load, probably so the reports can link to it.

A separate function lets go of the resources after each entry is finished, and it runs whether or not --har is set. Only the text of a result stays in memory, even across a long run. A test should check that the archive lists the journey's requests first, in order, with the Referer the server received, followed by the page's own requests such as its image.